When I press Cancel while the save is writing memory channels to the FT-817, the box afterwards lists the channel that was being written as one the radio did not store, and tells me to check the connection to the radio. The line is fine: that channel only failed because I cancelled. The box should say that Cancel came while that channel was written and that I should save it again. It should not send me off chasing a cable problem.

Today CSaveChangesDialog::NotSavedText starts from the channels that were to be written. It drops the ones CMemoryTransfer reports as written and the ones it reports as untried, and anything left is "lost". Lost channels get the "did not store these memory channels … Check the connection to the radio" paragraph. When the stop is STOP_CANCELLED, the channel in progress at the moment of Cancel ends up in that lost set because it was tried but not stored. The message therefore blames the line.

My plan: only when GetStop() is STOP_CANCELLED and something is lost, take the highest channel among the written and lost ones as the last one tried. If it is in the lost set, pull it out and give it its own sentence: "Cancel came while memory channel … was written: the FT-817 did not store it. Save it again." Any other lost channels keep the connection advice, since those failures came before the Cancel. If the last one tried was actually written, nothing changes. I am assuming channels are tried in rising order. That probably holds, but it needs a check in CMemoryTransfer. The clone restore path has the same issue, and it needs the same split for the address the Cancel cut short. For the test, I want every answer late so Cancel lands a few frames into A-002. Then I check that exactly one box appears, that it names A-002 with the new sentence, and that it does not contain "Check the connection".